The filtered, probe-range batch search on the IVF-RQ reader has its own inline code that turns the per-query top-k heaps into the flat result arrays, padding missing slots with -1 and the max float. Other IVF batch searches probably do this same job. I want this path to share one common result-building routine, so padding and capacity behaviour stay the same everywhere and the logic lives in one place.

Right now `search_batch_ivfrq_reader_filter_range` computes `total_pairs = nq * k` and calls `ivf_lists::check_capacity` with it. It then fills `out.ids` with -1 and `out.distances` with `kF32Max`, drains each `heaps[i]` through `into_sorted()`, and copies at most k entries per query into row i. Nothing about this is specific to RQ. It probably appears almost verbatim in the other IVF batch search functions, so any fix to the padding or the overflow check would have to be repeated in each copy. I'll pull it into `ivf_search::padded_batch_results(heaps, k)`, next to `validate_batch_seed` and the probe scan helpers in the same namespace, and call it here. `total_pairs` then has no other use and goes away.

The helper has to keep the current behaviour exactly. It must run the capacity check on nq*k before allocating, take nq from the heap count, consume the heaps, and leave unfilled slots as -1 / `kF32Max` when a query has fewer than k candidates, for example under a tight filter or a narrow probe range. The other call sites with the same loop still need a look, so they can switch over too. A test should run a filter that rejects most ids and check that short rows are padded correctly, with the results matching the old output.